When a framework keeps a single global for its CBT hook handle and installs the hook a second time while the first is still installed, as happens when a window is created during another window's creation, the hook emulation's CallNextHookEx recurses without end: the outer hook passes the inner handle and re-enters itself. Hook chaining should continue from whichever hook is actually running, as Win32 does, ignoring the handle argument.

Today CallNextHookEx searches g_hooks for the handle it is given and calls the entry after it. That is only correct when a hook passes its own handle. In the framework pattern, the list is [inner, outer] once the second hook is installed, and the shared variable holds inner. Inner chains to outer. Outer then passes inner's handle, so the lookup sends it back to outer itself, and this repeats without end. Win32 ignores the handle and continues from the hook that is currently executing, so I plan to do the same. I will keep a stack of chain positions for the hooks running now. CallFrom pushes a position before calling a proc and pops it afterwards, and CallNextHookEx continues from the innermost entry plus one. If nothing is running, it returns 0.

The tricky part is that positions shift while hooks are running. SetWindowsHookExA inserts at the front, so every running position has to be incremented. UnhookWindowsHookEx must decrement every position at or after the removed index, so that "next" becomes the hook that now follows the removed one. A negative index is possible after that, so CallFrom needs a bounds check for it. ResetHooks must clear the stack as well. The test should pin down three things: each installed hook sees the child exactly once, giving {top, child, child}; no hook runs twice and none is skipped; and a call made outside any hook returns 0.